When a dossier is large enough that the wine list shows its first cards first and reads the rest afterwards, and a filter narrows the list (a category, for instance), the stock alarm button can go out once the rest is read. This happens when the only wine in alarm sits outside the narrowed view. The alarm should speak for the whole dossier at all times, before and after the list is completed, whatever filter is active.

Today takeRows clears m_inAlarm and fills it from the rows it receives, each flagged row.alarm. Then, if the list's WHERE clause differs from the dossier's own filter, it reads the alarm for the whole dossier with winesInAlarm. The same function runs for the first rows and again from completeWineList with the full rows. So a narrowed list reads the dossier's alarm once, and then reads it again on completion. I suspect the completion path is where the whole-dossier set is lost, since the button can go dark after completion. Rather than trace that exactly, I make the two paths plainly different. takeRows gets a completing flag, defaulting to false in the header so other callers stay unchanged, and completeWineList passes true. When the list is narrowed, the rows no longer feed m_inAlarm. On the first pass the set is cleared and read apart, once, from winesInAlarm. On completion it is kept as is. An unnarrowed list behaves as before and builds the set from its rows each time. Reading winesInAlarm again on completion would also work, but it costs a second query for nothing. The totals still come from the rows either way.

The test puts a single wine in alarm outside Champagne and adds thousands of Champagne wines so the list loads in two steps. It narrows to Champagne and checks that the alarm shows. It asserts that only the first cards are present, waits for the full count, calls UpdateCommands, and checks that the alarm still shows.